When a stored job runs from the command line and the target folder is renamed or replaced mid-run, the run still reports success. The copied files end up under the folder's new name, not where the user looks. The run should name the target folder, say it was moved, and fail.

Right now main starts the job with Start_Click, takes its exit status from report and from whether the summary could be written, and that status says nothing about the target folder. The engine keeps writing into the directory it opened at the start. A rename therefore causes no copy error, and nothing tells the user the files are not under Targetfolder. I want to record the folder's identity before the run: device and inode from stat, accepted only if the path is a directory. After the run I compare it again. Identity catches a folder swapped for a new one at the same path. A plain existence check would miss that. If the identity differs, I print a message naming the folder, and I turn Done into Finished_With_Errors. Any worse status stays as it is.

Edge cases: if the target did not exist before the run, there is no identity to compare, so I skip the check. I also check only when display.Run_Began(), so a run that never started does not complain. The test writes several 48 MiB files so the run lasts long enough. It renames the target once the target is no longer empty, then expects status 1 and the German message containing the target path.